If a RAID-to-image copy is killed partway through, the image it leaves may not open, or may hold far less than was actually copied. Writing should save its progress to disk from time to time, so that an interrupted image opens with nearly everything written up to then. This must not noticeably slow down the copy, including with LZ4-compressed images.

Today the copy path in TImageBatch hands 128 KiB batches to the stream's WriteBuffer and never flushes until the stream is released. A writer that dies keeps only whatever the stream happened to push out on its own, and an LZ4 segment is probably not readable at all until it is flushed. I want a small helper next to TStream64 that counts written bytes and calls the stream's Flush once 64 MiB have accumulated or 10 seconds have passed. A fixed interval is not enough, because flushing an LZ4 image compresses the whole segment so far, so the cost grows as the segment grows. The pacer therefore records how long its last flush took and waits at least ten times that long before flushing again, which keeps flushing to about a tenth of the time. It takes its times from Monotonic_Ms in platform/clock.h, not wall time. Whatever Flush raises propagates to the caller.

The caller also needs every segment name to find the working files, so TStream64 gets Segment_Names, which replaces the loop over Segment_Count. Tests should check three things: no flush happens before either threshold, a flush happens after 64 MiB or after 10 seconds, and after a slow flush the next one is held back until ten times its cost has passed.